The demo-site test for a one-page folder listed after a three-page folder treats a bug as correct. It expects "下一页" to stay enabled and a click to reach "2/1". The test should instead require that a one-page folder, and an empty one, offer no next page.

Today OnePageAndEmptyFoldersAfterAThreePageFolder asserts that next_disabled() is false once the one-page folder shows "1/1". It then calls click_next() and expects the label to read "2/1" with the previous-page label enabled. That pins the stale paging state carried over from the three-page folder as intended behaviour. The listing test for the same sequence already expects next_disabled() to be true, so this demo-site test disagrees with it and should be brought in line.

I will assert that next is disabled, with a message saying a one-page folder has no next page. I will not use click_next(), which probably acts whether or not the label is enabled. Instead I click the next-page label through the main window at its window point, then settle. The test should check two things: listing_requests() does not change, and the page label stays "1/1". For the empty folder that follows, the label should read "1/0", and both prev and next must be disabled, not only prev.